The start-up timing tool reports when the program's window is mapped, plus its memory and processor time. Mapping is not when the user sees anything: a window can be mapped and still blank. Start-up changes that affect the first frame, such as how button faces are drawn or fonts and icons are loaded, cannot be judged from map time alone. I want the tool to also report how long the program takes to first draw into its mapped window. It should report -1 when that cannot be measured, so comparisons stay honest.

Today the tool forks the program, watches the root window for a MapNotify whose class matches, and records the wall time and the program's processor time at that moment. It then sleeps the full settle period with usleep, reads Rss and Pss from smaps_rollup, and prints four numbers. Nothing in the loop notices drawing. The measurement ends at the map, so work done after the map to produce the first frame never shows up. That is exactly where a painting cache or deferred loading would matter.

The X server can report drawing through the Damage extension, so I will query it with XDamageQueryExtension at start-up and keep the event base. The catch is timing. If I create a Damage object only when MapNotify arrives, the program may already be drawing, and creating it late could blur the boundary. So I create one for every non-override-redirect window at its CreateNotify, which the root's SubstructureNotifyMask already delivers, and flush right away. I keep them in a small fixed table capped at 64 entries. Windows beyond that go untracked, which only costs the paint figure for a pathological program. Errors from windows that vanish are already swallowed by ignore_errors.

Once the map is seen, I look up the Damage for that window. I subtract all accumulated damage so drawing before the map doesn't count. With XDamageReportNonEmpty, the next drawing after the subtract should then raise a fresh notify. I wait for a DamageNotify carrying that damage id and poll the connection in between. I stop either on the notify or when the settle deadline passes. The deadline is now mapped plus SECONDS. Whatever is left after painting is still slept, so the memory reading happens at about the same point after the map as before, rather than later by the wait.

The edge cases all fold into -1. If the server lacks Damage, nothing is tracked and the loop is skipped. If the mapped window was never tracked, for example because the table was full, the loop is skipped too. If nothing is drawn before the deadline, painted stays negative. Otherwise PAINT_MS is measured from start, like MS, so it is directly comparable and should never be below MS. The header comment gets the new output format and this meaning of -1. I believe damage on a window also reflects drawing into its subwindows, as the comment will say, but that is worth confirming against the server in use.

Besides the source, the build has to link libXdamage, and probably libXfixes for the region type behind the subtract; that needs a look. Any script that parses this line currently expects four fields and must accept a fifth. Results can then be compared on paint time. Decisions elsewhere, such as whether caching button faces helps at all, can rest on first-paint numbers rather than map time.

A test should pin down the five-field output. On a private server with Damage, a simple window that paints should give a PAINT_MS that is not -1 and is at least MS. A program that maps a window but never draws within SECONDS should get -1. The timeout and exited paths should still print their single word and exit with status 1.